The advanced-functions page of the shell, like the basic-information and channel pages, is hard to work with. The banner, colours, shared state and exit prompt sit inside the shell, so the pages the shell opens also depend on the shell. Saving reads the basic-information page's text boxes one by one by widget name. Each page is built from long runs of hand-placed constructor calls. I want the shared pieces out of the shell and the layout easy to read, with the same look and behaviour. The table-editor buttons should also be able to show how many tables each one holds.

Form3 draws the workflow picture with one workflowBox or workflowLine call per control. Each workflowBox call takes a parent pointer, a name, a caption, coordinates and a bare true/false for whether the box is a working step. The constructor also creates Label2, Label4 and the common dialog, wires the four Click handlers, and sets up about a dozen hover lambdas. currentFixture reaches into basicinfo::Form1 and copies Text3 through Text10, Option2[0] and Combo1 into a FixtureSnapshot field by field. The shell therefore knows the inner widget names of another page. The banner, colours, Public and ConfirmExit live under shell, yet Form1 and Form2 include them too, so the dependency runs from the pages back into the shell.

The root cause is that shared pieces were filed under the shell. I am moving Banner, Colors, Module1 and Public into a common area with their own namespace. Here that means new includes, using-declarations for ConfirmExit and Public, and a colors alias, so the handler bodies can stay as they are. The writer types get qualified through their own namespace: FixtureSnapshot, DateTimeText, BuildFixtureFile, WriteFileAtomically, StartingSaveFolder and FolderOfFile. SettingsApplication is qualified through common. For the snapshot I ask Form1 for a single fixtureInfo value instead of copying its fields. That keeps Form1's widgets private to Form1, and Form1 has to gain that accessor. The reset logic also gets its own shell header, which Form3 includes.

For layout I could keep small per-file helpers, as Form1 and Form2 do today. But three pages repeat the same pattern, so a single platform::layOut table is the better fit: one row per control, giving member, name, rectangle and properties. Every coordinate is copied over unchanged from the current calls. Box heights are now written out as 450, which the old helper probably supplied itself. I need to check that the rendered size matches. The bool turns into a StepBox of Drawn or Working, which reads better than a bare flag. Command3's Hover colour has to be set after the table, because layOut creates the button. CommonDialog1 stays a plain construction. The rest of the constructor splits into wireRules and wireHover so the layout can be read on its own.

The platform mouse events now pass the last two arguments, the x and y position, as float instead of int. Every hover lambda and Form_MouseMove must match that signature, and the header declaration of Form_MouseMove must change too. None of the handlers reads the coordinates, so behaviour does not change.

I am also adding setEditorCaption, which takes a TableEditor and a count. Palettes maps to Command5 with the 素材表编辑 caption, and Macros maps to Command6 with 宏功能编辑. Any other value falls through to Command4 with 范围表编辑. A count above zero appends " (n)". A count of zero or less leaves the bare caption, so resetting to zero restores the original text. The header needs the enum and the declarations for this method and the two wiring methods.

Tests should check several things. Each editor gets the right button and caption, with and without a count. Every control keeps its old name and geometry after the move to the layout table. A snapshot built through fixtureInfo matches what the old field-by-field copy produced. Saving still reads and writes the SaveDir/Dir setting under the shared application name.